Invoice pages are meant to keep the same proportions on every screen, but right now they only do so at 96 dpi. On a display with a different logical DPI, the margins, indents, tab stops, table column widths and picture placeholders come out too large or too small next to the A4 page, because Qt scales format lengths by the screen's resolution while the page size stays fixed. The fix should make a loaded invoice (RTF, HTML or plain text) keep A4 with its proper margins and indents, and look the same whatever the screen's DPI.

Right now `prepare_invoice_page` measures text on a private 8×8 `QImage` set to 96 dpi and converts every twips value with `twips_to_layout` at that same 96 dpi. The page size and the root frame margins both go through it. The RTF reader does its own conversion with `twips_to_px`, dividing by 15, for tabs, paragraph margins, indents and fixed column widths. The one assumption behind all of this is that a length written into a format means the same thing to the layout as a length in the paint device's units.

As I understand Qt's layout, that holds for the page size but not for format lengths. The layout takes `setPageSize` directly in the paint device's units. Lengths in frame, block and table formats, however, are read at Qt's default text resolution and then scaled by the device's logical DPI. When that default resolution is 96, the two agree. When it differs, every margin and indent is stretched or shrunk against a page that stays the same size. That is exactly the symptom: a document whose proportions change with the screen.

I could force everything to 96 dpi and hope the default DPI also reads 96. I could also drop the fixed device and lay out on the screen, but that defeats the purpose of the fixed device, which is to keep fonts in proportion to the page. Instead I'll accept that there are two unit systems and name them. I'll move the fixed layout device and its DPI into a small shared header, along with a helper that converts twips at a given DPI and a function that reports the resolution Qt reads formats at. The page size then goes in at the layout DPI, and the root margins go in at the format DPI. The RTF reader captures the format DPI once in its builder and uses it for tabs, block margins, indents, column widths and the border width. This means the reader and the page setup can no longer disagree about what a twip is.

Pictures need their own handling. `BlankPictures::intrinsicSize` returns a size the layout uses in device units, but the width and height it reads come from an image format, so they are format lengths. I'll clamp them to `kMaxPictureSide` as before, then scale by the device's `logicalDpiY` over the format DPI. The document or its layout's paint device can be missing, and in that case I'll fall back to a scale of 1 so that nothing reads from a missing device. The format DPI is read once, in the constructor, which now takes its parent explicitly.

Other pieces follow from this. The comment on `prepare_invoice_page` still promises 96 dpi whatever the screen, so it has to describe laying out in the page's own units instead. The `read_rtf` comment should say which resolution its lengths are in. `QImage` no longer needs including here once the device lives elsewhere.

The existing page size test compares against 11906/15, which bakes in 96 dpi. It should instead divide the page size by the paint device's logical DPI and check that A4 comes out in inches, 11906/1440 by 16838/1440. That way it pins down the property that matters on any machine. The margin checks still compare against twips/15. Those hold only where the format DPI is 96, so they probably deserve a look later, and the same goes for an RTF test that puts a picture and a table on one page and checks their sizes against the page.